The test helper that makes a temporary folder calls mkdtemp, so the test suite does not build on Windows. The tests should build and run there too, each still getting its own fresh, uniquely named folder under the system temp directory.

Right now TempDir's constructor builds a "quorvale-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp, so this cannot compile there. Even on POSIX, path_ is set to the pattern whether or not mkdtemp succeeded. I'll leave that branch as it is and add a Windows one behind _WIN32. The uniqueness has to come from the filesystem, not from the name. So I pick a random suffix from std::random_device and call create_directory, which returns true only if it really made a new folder. If the name already exists, I try another. I cap the loop at 100 attempts and use the error_code overloads so nothing throws. If every attempt fails, path_ stays empty and ADD_FAILURE reports it.

The destructor already removes the folder with an ignored error_code. It still needs a check that it copes with an empty path_. The platform code on Windows is being adjusted for Wine's ReplaceFileA at the same time. A test should confirm that two TempDirs get distinct, existing folders.